The shared test helper that launches twinlinkctl only lets callers choose a timeout and a command prefix. The twinlinkctl service tests need more: a custom XDG_RUNTIME_DIR, and keeping the Qt event loop running while the child runs, because the fake service they talk to lives in the same test process. So those tests carry their own copy of the launch-and-collect logic. The helper should cover these cases so that copy can go, without breaking callers that pass a timeout and prefix.

Today RunCli builds argv from the prefix, the twinlinkctl binary and the args, and starts a QProcess with the inherited environment. It blocks in waitForFinished, kills the child on timeout and collects stdout, stderr and the exit code. The service test fixture duplicates all of this just to add two things. It inserts XDG_RUNTIME_DIR into the system environment, and it waits with WaitUntil on the process reaching NotRunning. Blocking in waitForFinished would starve the in-process THttpServer that twinlinkctl is trying to reach, so the two would deadlock until the timeout. I'll bundle the options into a TCliRun struct holding TimeoutMs, Prefix, Environment and ServeEvents, and add an overload RunCli(args, run). The old signature stays as a thin wrapper, so existing callers are untouched. Adding more positional defaults would have made call sites unreadable.

Edge cases: an empty Environment must leave the process environment alone rather than replace it with a copy, so I only call setProcessEnvironment when there are entries. Entries are merged on top of the system environment, not substituted for it, which keeps PATH and the rest. When ServeEvents is set, the timeout path must still kill the child and reap it. The fixture then reduces to filling a TCliRun with its prefix, the run folder and ServeEvents true. Its old 20000 ms wait probably maps to the struct's default timeout, which still needs a check. The existing service tests should confirm behaviour is unchanged, especially that calls against the in-process server finish before the timeout.